When the application's settings store cannot be written (read-only, or a folder sits where the file should be), saving layouts, options or login data fails silently and the changes are lost. The user should be told once, with the settings file named, and not nagged on every later save.

Right now loadConfiguration in QDetaliiTabDialog opens a QSettings for Dorvanek/qtQuorlix-2 and calls QuorlixLayoutFile::apply(s, result). Then it only reports result.leftOut. QSettings buffers its writes and never complains on its own, so if the backing file cannot be written, the applied layout simply disappears. The same gap is in MainWindow::writeSettings, QLoginDialog::applyLogin and QConfigAppTab::saveTab. So I want one shared helper, QuorlixSettingsCheck::sync(s, parent). It flushes the settings, reads the status, and if that is an access error it shows a single message naming the native file path. Checking status by hand at each call site would repeat the wording and the "tell once" rule four times.

The "once" state has to be process-wide so that MainWindow and the dialogs do not each warn. The tests also need resetTold() to clear it. Here I call sync right after apply and before the leftOut information box. That way a failure to write is reported before the note about lines left out. The test should make the file path a directory, which even an administrator cannot write to. Then it calls saveTab twice and expects exactly one message, titled "Setari", whose text contains the native path. Afterwards it cleans up the directory and resets the flag.